The Slot struct is being split into readings, texts and pending commands. The connected-devices gas dialog builds each analyzer's gas parameters by copying flat Slot fields inside GasControl. That copy breaks with the new layout and can't be tested apart from the dialog. The mapping from a stored slot to its dialog row should live in one place and be checked by a test.

Today GasControl::onConnectedDevicesGas takes a snapshot of each window and fills an AnalyzerGasParams field by field from s.gasCode, s.gasName, s.extendedModel, s.unitName and the three device values. Slot is being reorganised. Readings such as the gas code and device values move into a Readings member, the gas and unit names move into SlotTexts, and the pending commands move into PendingCommands. So that inline copy has to change anyway. Rather than fix the copy in place with the new paths, I'll put a small conversion from const Slot& to AnalyzerGasParams next to makeGasDeviceRow in the gas rules code. Then the dialog loop just pushes one call per slot, and the mapping can be tested without any UI.

The fields come from slot.readings (gasCode, extendedModel, deviceRange, deviceMidGas, deviceMaxGas) and slot.texts (gasName, unitName). A test should build a Slot with these set and feed it through makeGasDeviceRow. It should cover both an extended model with its own unit and a non-extended one whose unit is "-", where the row should take units and values from the gas table. That checks the fields reach the row correctly after the split.